When render_element draws a single group, it has to strip that group's ancestors of everything except their transforms, so that ancestor opacity, clip paths, masks and filters do not bleed into the picture. Today a face whose style sheet or style attribute marks those properties !important on an ancestor still wins: the group comes out faded, clipped or flooded by a filter. The ancestors should lose these effects whatever the face declares, whether through id or class rules, single-quoted style attributes or trailing semicolons. The group's own opacity and effects must still apply.

At present ancestor_css appends a rule to the tree's stylesheet. It selects each ancestor by the data-pendravel-node mark that mark_elements inserts on every container, or by [id=...] for an ancestor written inside an entity, and sets opacity, clip-path, mask, filter and overflow with !important. The trouble is that a face's own !important rule, in a sheet or in the ancestor's style attribute, ties with or beats ours. Declarations in the style attribute come after every style sheet's, and librsvg lets the last !important one win. So an ancestor style attribute with !important, or a stylesheet rule that librsvg orders after ours, keeps its effect.

The fix I want is to write the neutralising declarations into each ancestor's own style attribute in the text librsvg gets, appended last. If the attribute exists, I append ";opacity:1!important;…" at the end of its value. The leading semicolon covers values with or without a trailing semicolon, and putting the text inside the value covers either quote style. If there is no attribute, I insert style="…" right after the element name. For that, mark_elements records a style_at offset and a style_attribute flag per kept container. The offset must then be translated into marked_text, because earlier edits such as id insertions and systemLanguage rewrites move it. I shift it by the summed length change of every edit ending at or before it, found with upper_bound over the sorted edit ends. With the node mark gone, ancestor_css keeps only the id rule for entity ancestors, since no bytes of theirs can be changed. The file header comment should stop mentioning data-pendravel-node.

The test should cover four things. The first is a sheet rule by id and an inline !important opacity. The second is a single-quoted style with a trailing semicolon, fill, clip-path and filter. The third is a class rule on the ancestor; the group carries no class, so only the ancestor is touched. The fourth is the group's own !important opacity, which should still give half red. It should also check that a pixel outside the shape stays transparent, which is what a filter flood would break.